When the CLI converts an HTML article to Traditional Chinese, it converts the whole source, markup included. Chinese characters in link addresses, comments and scripts get rewritten, which can break links and code. Only the article's visible text should be converted, while plain-text input stays fully converted.

Today RunCli calls engine::ToTraditional on the entire text whenever o.traditional is set, whether or not o.html is set. ToTraditional knows nothing of markup: it walks the string, passes each run of characters that qualify through the OpenCC converter, and copies the rest. So a Chinese href, a comment or a script body in an HTML source is converted like prose. The fix is to branch on o.html. HTML goes through a new engine::HtmlToTraditional, which converts text and attribute values and copies what lies between them. Plain text keeps the existing ToTraditional path.

I am splitting the conversion loop out into a helper and exposing AppendTraditional. That way the HTML walker can append many converted stretches into one output buffer without building a temporary string for each. AppendTraditional has to keep the same fallback as ToTraditional: if no converter loads, it copies the stretch unchanged. The HTML routine takes text by reference, not by move.

Tests should check three things for the HTML routine. A Chinese link address survives unchanged. Comment and script contents survive unchanged. Body text and ordinary attribute values such as titles are converted. Plain-text output should stay exactly as before.